Two new actions are coming to the app: find and replace in file names, and naming files from the date a photo was taken. They have no icons yet, because the shared icon lookup only knows eleven entries. Each action needs its own standard icon so the toolbar and menus stay consistent.

Today appIcon in the quorbel namespace holds a constexpr std::array of eleven QStyle::StandardPixmap values, indexed from 0 (rename) through 10 (undo the last run). Any index below zero or at or past the array's size returns an empty QIcon. So an action that asks for index 11 or 12 gets no icon at all, with no error. I add two entries at the end: SP_FileDialogContentsView for find and replace at 11, and SP_FileDialogInfoView for names from the date taken at 12. The array size goes from 11 to 13.

Appending keeps every existing index stable, which matters because callers probably pass raw integers. Inserting the new entries in the middle would quietly shift those numbers. The bounds check uses icons.size(), so it needs no edit. The explicit size in the template argument must match the initializer, because a short list would silently fill the rest with zero-valued entries. I still need to look at the places that create the new actions and make sure they pass 11 and 12. A test should check that indices 11 and 12 return non-null icons and that 13 and -1 still return empty ones.